The MCP server cannot offer tool result views (MCP Apps) to hosts that can render them. It also cannot advertise icons for itself or its tools. Clients that render views should see each tool's view and icons in the listing. Clients that do not render views should keep getting plain listings. Each session should remember what its client declared at the handshake.

Right now a Session records only three things from the handshake: whether the client has initialized, the agreed revision, and whether it elicits by form. Whether a client renders MCP Apps views has to be remembered per session just as elicitation is, because the tool listing later depends on it. Tool::to_json will take a renders_views flag and attach the view _meta only when that flag is true and the tool has a view_uri. The HTTP transport keeps one session per Mcp-Session-Id, so the flag belongs in Session and not in the Server. I extend initialize with a second bool. I add a renders_views() getter under the same mutex as the other fields, and the field defaults to false so an uninitialized session reports nothing.

Stateless requests carry their capabilities in _meta, so Request gets its own renders_views field, set in handle_message. on_initialize passes renders_views(*capabilities) only when capabilities are present. Every caller of initialize has to be updated. Tests should check two things. A client that declares the Apps extension gets the view _meta in tools/list. A client that declares nothing gets no view _meta in tools/list.